The editor can record a request to open the program browser, along with which page is wanted, but nothing ever appears on screen. A request only sets that state, and nothing acts on it. The browser should show as a page above every other page when requested and go away when the request is withdrawn. Closing it should stop any audition in progress. The effect panels underneath should rest while it covers them. Its contents should refresh when a program is stored. It should also be torn down cleanly when the editor closes. Users currently have no working way to browse programs from the editor.

Today the editor keeps `m_browserWanted` and `m_browserPage` as atomics. `CloseBrowserPage` clears them, and `IsBrowserWanted` and `GetBrowserPage` read them, but nothing turns the flag into a visible layer. On each tick, `Update` follows the tooltip, the about layer and the program info layer, then idles both effect unit editors through `IdleEmbedded`. `OnDestroy` closes the program info layer and the browser page but has no browser layer to remove. The need is simply that the request has no consumer.

I model the browser on the about layer. A `FollowBrowserLayer` runs on the editor tick and compares the flag with whether an `m_browserLayer` exists. It opens the layer when the flag is set and none exists, closes it when the flag is clear and one exists, and otherwise forwards `Idle` with the elapsed time. The flag is atomic, so requests probably come from outside the GUI thread. Creating or destroying the layer directly at the point of request would risk touching the GUI from the wrong thread, so reconciling on the tick is the better fit. The browser must sit above everything, including pages that may be raised or created later. For that reason I move it to the top on every tick rather than only when it opens.

Opening can fail. If `Create` returns false, the layer may still be half built. In that case I remove it and destroy it only if `IsCreated` reports true, and then call `CloseBrowserPage` so the flag clears. Without that, the next tick would retry forever. The failure stays silent, with no message. Closing removes the layer, destroys it, releases it and redraws everything so the pages underneath reappear. `OnDestroy` calls `CloseBrowser` right after `CloseBrowserPage`, so an open browser never outlives the editor. While the layer is up, `Update` skips `IdleEmbedded` for both units, because the browser covers both slots.

The editor also becomes the browser's `BrowserLayerCallback`. `CloseBrowserLayer` stops the plug-in's `AuditionPlayer`, guarded by `m_plugin` and `m_setUp`, and then clears the request. The header comment says this stop happens under the plug-in mutex; I still need to confirm that inside `AuditionPlayer` or the plug-in. `RefreshProgramDisplay` asks the footer for a full refresh. `GetEditorScale` returns `GetScale`. In `CarryOut`, a `programStored` notice asks an open browser to refresh, so a newly saved program shows up. The header needs the new include, the base class, the member and the three protected methods. The `AuditionPlayer` include goes in this file.

Tests should pin down several things:
- Setting the flag produces a layer on the next tick, and that layer is topmost.
- Clearing the flag removes the layer.
- A forced `Create` failure clears the flag and leaves no layer behind.
- Effect editors receive no `IdleEmbedded` calls while the browser is up.
- A `programStored` notice triggers a browser refresh.
- `CloseBrowserLayer` stops the audition and clears the flag.
- Destroying the editor with the browser open leaves no layer and does not crash.